Every data-driven test reads its tab-separated case file its own way. Some skip blank and '#' lines, some keep only rows with a given field count, and only some turn a written "\n" into a line end. The import cases should be read by one shared, documented rule.

Today the import test's data function splits the file on newlines and each line on tabs. It keeps a row only when it has at least three fields and does not start with '#'. It passes the name, setup and outcome, then the rest of the fields as told, with any written "\n" left as the two literal characters. Other tests differ: the trash test drops empty lines but checks no field count, the access-import test turns "\n" into a line end only in its last field, and the address test does so across the whole row. I want a single helper next to testData that skips blank and '#' lines, replaces every written "\n" with a line end, and splits on tabs. This test then just loops over its rows.

There are two edge cases. A row with fewer than three fields is no longer filtered here, and row[2] would go out of range, so the import cases file probably needs a look to make sure every row has three fields or more. A "\n" in any field now becomes a real line end, so I should also check that no expected text there relies on the literal backslash. A test of the helper should cover '#' and blank lines and the escape in any field.